Several things about modextract's command line and its messages need work. Today a real run cannot list what it copies, only a dry run can. Long options must be spelled out in full. A cmd.exe path such as "D:\" reaches the program ending in a '"' and gives a confusing failure. The summary wraps its explanations in parentheses on the counts line, so the line runs long. An exclusion pattern that matches nothing passes without a word. A `--verbose` option is wanted that lists real copies the way `-n` does. Long options should accept any unambiguous prefix. Windows names holding a '"' should be refused clearly. The summary should keep the counts short and put each explanation on its own line. Unused patterns should draw a warning. The terminal progress line should count correctly against the right totals.

The test harness `Cli` always passes `false` as the terminal flag to `RunModExtract`, so the progress line has never been drawn under test. I am giving `Cli` a `terminal` member that tests can set. With it I can check the progress line: the index counts files found so far, and the copy phase counts against the files to copy. The new test expects "copying n/9" and calls the comparison's 90 wrong for that phase, which suggests the copy count has at times borrowed the comparison total. To get drawing at all, `Sys.listFolder` is swapped for `ListSlowly` so each tree takes over 100 ms, and `--jobs=1` keeps any walk from running ahead of the index. I split standard error on '\r' and read each drawn line with sscanf.

The summary currently puts explanations inline. Examples are "3 of them not compared (original unreadable)", "removed (a mod cannot carry these; --removed lists them)" and "stale (left by an earlier run; --stale lists them)". That makes the counts line long, and it reads differently in dry and real runs. Instead, the counts line ends with "; would go to" or "; mod in", and each term gets one line of its own after it. These are "not compared: their original could not be read, so they count as changed", "removed: a mod cannot carry these" and "stale: left in Data by an earlier run". The pointer to `--removed` or `--stale` is added only when that list was not asked for. The dry run and the real run should now report identical counts. I want a test that the counts line fits 80 columns when the destination's Data path is 20 characters long. The "nothing new or changed" case now also reports "0 failed".

For `--verbose`, the check is that a real run with `-v` prints exactly the dry run's list on standard output. The summary before "; mod in" should match the dry run's text before "; would go to". It should also hold among stale entries with `-z`. The help text has to name `--verbose`, say "as -n lists", and mention prefixes.

Prefix matching gets its own edge cases. An exact name beats a longer name it is a prefix of, so `--exclude` is not ambiguous with `--exclude-from`. A prefix shared by several options is refused and the candidates are listed: "--ex" and "--ver". A value given to a flag is refused using the full name, as in "option '--dry-run' takes no value". A name longer than the option it starts with, such as "--dry-runs", is unknown. Because some expected messages are now built from the folder paths, `Case::why` becomes a `std::string`. `SCOPED_TRACE` will show which case failed.

On Windows only, a '"' in a folder or an `--exclude-from` file can only come from cmd.exe's trailing backslash. It should be refused as a usage error with exit status 2, in any position. Other platforms keep '"' as a legal name character, so those cases are added only when `PathSeparator()` is '\\'.

The "matched nothing" warning has to be exact even when the walkers run on many threads. That is why the exclusion list counts matches per pattern, including matches a later pattern overrules. The warnings leave the exit status unchanged and are silenced by `-q`. A pattern from a file is named by the file and its line number. A pattern wrapped in single quotes gets an extra hint that cmd.exe keeps those quotes as part of the pattern. Letter case matters too. "été/" matches nothing where case counts, so the base run warns once or not at all. After adding three unused patterns the count becomes four or three.